When the install folder changes in settings, the partial downloads already kept under the old folder stay behind. The games then download into the new folder, so those downloads restart from scratch and the old files linger. Kept downloads should follow their games to the new install folder.

Today a partial download lives in the download folder under the install root, with a marker beside it. Changing install_dir in settings_set only saves the setting. The worker then looks under install_root(state), finds nothing, and starts over, while the old partial files sit unused. Cancelling a job after the root changed also deletes under the new root, not under the old one where the file lies. So settings_set needs to record the root before the change and then move the partial downloads across. The move uses rename within one file system and a copy plus removal across file systems. I reuse the descriptor-based, no-follow approach of remove_from_download_folder, and pull its directory listing out into a helper.

Edge cases follow from this. Only regular files with a single link are moved, each as a partial file plus its marker, and no link is followed. When both folders hold a partial file of one name, the longer one stays. The file the running download writes must stay where it is, so the worker moves it once it pauses or fails, using the optional single-name argument. A counter on the queue keeps take_runnable_job from starting a job during the move. On cancel, the worker deletes under both roots. A test should pin down that pairs move, that the longer duplicate wins, that a symlinked partial and its outside target are untouched, and that orphans and unrelated files stay.